Every game object is drawn each frame even when it lies wholly outside the camera's view. For each one we still bind the shader, set the camera, light, model and normal matrices and the material's uniforms, and issue the mesh's draw call, though it cannot colour a single pixel. In scenes with many objects behind or beside the camera this is wasted work on both CPU and GPU. Objects entirely outside the view should be skipped before any of that setup. Anything that might still show, including meshes whose vertices the shader moves a little (the water's waves), must keep drawing.

At present GameObject::draw returns early only when the material, its shader or the camera is missing. Otherwise it uses the shader, sets viewProjMatrix, camera_world and the directional and point light uniforms, computes the model matrix, sets modelMatrix and normalMatrix (with an inverse-transpose), calls material->setUniforms() and draws the geometry. Nothing checks whether the object can be seen, so off-screen objects cost as much as visible ones.

I will cull against the camera frustum using a bounding sphere. Geometry already tracks the lowest and highest positions to get its extent. From those it can store a centre at the box midpoint and a radius of half the box diagonal, in mesh coordinates, with -1 meaning a mesh with no positions. A sphere is cheaper than a box and holds up under any rotation. To place it in the world, I transform the centre by the model matrix and scale the radius by the longest basis column of the model matrix. That covers non-uniform scale and any rotation without needing the exact transformed box. The frustum test itself goes into a small ViewFrustum helper built from the view-projection matrix, with a sphere-intersection query.

The edge cases are these. When there is no geometry, or the radius is negative, isInView returns true, so nothing vanishes through lack of data. Vertex shaders can move vertices beyond the mesh bounds; the water lifts them by half a unit. So I add a fixed margin of 1.0 to the world radius, which is deliberately generous. Culling happens after the early return for a missing material or camera. It reuses a single computed viewProjection and model matrix, so the model matrix is no longer rebuilt further down.

The header comment on draw should say that a wholly off-view object is skipped. isInView should be protected, so subclasses that override draw can use it. Tests should pin down several cases. A sphere clearly in front of the camera is in view, and one behind or far to the side is not. A sphere just outside a plane but within radius plus margin still counts. A scaled object uses the longest axis. Geometry with no positions is always drawn.